Finished flash runs leave no durable record. Each run's outcome reaches the view and the log, and then it is gone. Every station, in the main window or the command-line program, should append one row per finished run to a results log. By default that log is "runs.csv" in the settings folder, and a caller can point it elsewhere. If the row cannot be written, the station should say so clearly but still let the run finish normally.

Today TFlashStation::RunFinished flushes the held lines, stores the outcome in FLastOutcome, bumps FFinishedRuns and passes the outcome to the view. Nothing is kept beyond that. The station is the one place both front ends share, so it is where each run's row belongs. Putting it there means neither the window nor the CLI has to repeat the work. I'll write the row after the last lines and before the view hears the outcome. That way a front end reacting to RunFinished, such as the CLI ending and shutting down, can already read whether the write failed. The file path defaults to ConfigDir() plus "runs.csv". A setter lets the CLI pass its own file, and an empty value means the default. Probably only outcomes that pass IsLoggedRun get a row.

A write failure must not turn a good flash into a failure. I'll catch the file error, keep its text in FResultsLogError and log it as "Error: …". The text is cleared at the start of each run's attempt, so it only describes the last run. The CLI port run has to copy that text before shutdown, and the run set counts the failures. The test should run two stations at once. One of them points at a path whose folder is actually a file. That station should end Done, still record its module, and report a non-empty ResultsLogError. The other station should write its row normally.